The desktop test harness reports where a window sits on the virtual X screen, but the position it gives is not the window's own client area when the window manager draws a frame around it. Tests that click or look at points inside a window, or compare where windows are, then aim at the wrong spot. Window geometry should mean the window's own area, in absolute screen coordinates. Tests that depend on it should skip cleanly when the needed tools are not installed.

Today windowGeometry runs xdotool getwindowgeometry --shell and reads its X=, Y=, WIDTH=, HEIGHT= lines. Under openbox the window is reparented into a frame, and the position reported this way probably refers to the frame or is relative to the parent rather than being the client window's own absolute corner. So a rectangle built from it can be off by the decoration size. xwininfo -id prints "Absolute upper-left X/Y", which is the window's own corner inside any frame, plus Width and Height. I can parse its "key: value" lines by splitting each at the first colon, trimming both sides and converting the value to int. Keys with non-numeric values just turn into 0 and are never read. If "Width" is missing, for example because the window does not exist, I keep returning an invalid QRect, as the old code did when WIDTH was missing.

Since the harness now depends on xwininfo, missing() has to check for it, so the test skips instead of failing. A new test also needs another program window to bring to the front, and xmessage is the simplest one to spawn, so I add it to the list too. Tests should pin down that the geometry of a framed window, such as the calculator, comes back valid and matches the client area. A screenshot on failure will help when it does not.